The test VertexProgramFrameBuildsWithAProgramBody still ends with a leftover block. It tries to create a D3D8 vertex shader and falls back to drawing a full quad when that is refused. The comment there says programmable shaders are refused until a translator exists. That no longer holds, so the stale fallback should go and the test should check only the linked program.

The test builds a GL program from a vertex program body, checks GL_LINK_STATUS with glGetProgramiv, expects it to be linked, and deletes the program. It then runs an unrelated tail. That tail sets up a declaration of one FLOAT3 register on stream 0 and a minimal function token stream, calls device_->CreateVertexShader, and calls FullQuad only if creation fails. Its comment says the fallback exists because no translator is present yet. Now that programmable shaders are meant to be accepted, the branch is probably dead. If creation ever did fail, it would quietly draw a quad, which hides a regression rather than flagging it. The handle it creates is also never released.

I'll delete the tail entirely. Turning it into an assertion would put a second concern into a test that is about building a program body. Shader creation is better covered by its own test, and whether one exists still needs a look. After this, the test pins down only that the program links.